Copying fee books from one database to another goes wrong now that schema version 14 keeps per-month cash totals of the journal inside each database. The copy should leave those totals to the target's own upkeep, so they still match the journal and the books check passes.

The copy skips tables that each database writes for itself: the schema stamp, the counters, the role tables and anything starting with sqlite_. The matching is case-insensitive, through lowerAscii. The new cash totals table is not on that list, so it would be copied like any host table. On the target, though, its triggers already fill the totals as the journal's rows go in. Copying the source's totals on top of that would probably give doubled sums or clashing keys, and the books check would then fail on the totals.

I add the totals table to ownedByTheTarget by its shared name from CashTotals.h rather than a literal, so the two cannot drift apart. I should confirm that the name is lower case, since the table name is lowered before the comparison. I also update the comment to say that the triggers fill the totals. A test should copy a database with journal rows and check two things: that the target's totals equal the journal's sums with no key missing or extra, and that the books check passes.